The benchmark sources don't follow the project's formatting style. Many lines run past the column limit: long printf calls, fixture loads, addVideo calls, the Site initialisers and the qWaitFor condition. The closing namespace comment is spaced differently from the other trailing comments in these files. This makes the benchmarks harder to read and review, and any later formatter pass would mix style noise into real changes. I want this benchmark, and its sibling benchmarks, brought into line with the project style. Nothing they do or print should change.

This benchmark sets up a YouTube fixture and an Instagram fixture and builds a Site for each. That Site holds a name, a URL, a delay setter, a thread list and a deletion check. It then calls measure for each site, which prints one line per latency with the near and far positions, the ratio and whether the goal ratio was met. The logic is fine. Several statements are too wide: the per-latency printf, the two load calls, the addVideo setup, the two Site aggregate initialisers squeezed onto two lines, and the qWaitFor call that waits for the Instagram tab to become current and stop loading. The closing brace of the anonymous namespace uses a single space before its comment. Trailing comments elsewhere, such as the one on the setFailure call in a sibling benchmark, use three.

I don't want to restructure anything. Pulling the qWaitFor predicate into a named lambda, or adding a helper for the fixture loads, would also shorten the lines. But that changes code shape in a change meant to carry no behaviour. So I apply the project's formatter style as it stands. Wide calls break after the open parenthesis and the arguments go on a continuation line. Long assignments break after the equals sign, or align the trailing argument under the open parenthesis. A braced initialiser that no longer fits puts one member per line. The namespace comment gets the same three-space gap as the other trailing comments. I do the same in the sibling benchmarks (the reply-stall, bridge-overhead and stop-latency ones), so they all read alike and a later formatter run leaves them untouched.

There are a few edge cases. String literals are not split. The printf format strings stay whole on their own line, and some of them probably still exceed the limit, which the formatter tolerates. I must not alter the format text, because the printed output is what people compare between runs. The captures in the Site lambdas must stay as they are. Those lambdas capture youtube and instagram by reference, and that only works because the fixtures live in main until the measurements finish. Reflowing must not move any declaration. Member order in the Site initialisers also has to stay exactly as it is, since it is aggregate initialisation and position decides which field each value fills.

Whitespace alone cannot break anything here. Still, aggregate initialisers and macros like QStringLiteral with adjacent string concatenation are where a careless manual edit could slip. So I keep VT_FIXTURES_DIR and the path literal adjacent inside the macro. I also leave the 20000 ms timeout on qWaitFor and the return codes unchanged.

No new test is needed, because nothing observable changes. The check that matters is a build plus a run of each touched benchmark, confirming that the printed lines keep the same format and fields as before. Running the formatter over the files afterwards should produce no further edits. That pins down that the sources now match the style, so it won't drift back.